The facts module of our extension does more than its name says. Besides the codec's facts (names, stream layout, limits) and the error measures, it also builds the "out of reach" ValueError that compress_to_target raises. It exposes that error to Python as `unreachable` and to the other C++ files as a shared helper. The refusal is part of the target search, not a codec fact, so it sits in the wrong place. I want the facts module reduced to facts and `measure_error`, with its header comment and the header saying the same, and the refusal owned by the target code.

Today facts.cpp defines `unreachable_error(target, bound, method, best)`, which is declared in the shared header for any C++ file to call. It formats a message with `snprintf`: the target and bound, the method name, and the best reachable figure, multiplied by `1.0 + 1e-5` so that the number quoted can itself be reached. It then builds a ValueError from that text and attaches the unrounded `best` as an attribute. Next to it is a Python entry point, `unreachable`, which binds four arguments through `kUnreachableParameters`. It insists that target and method are str, converts bound and best with `PyFloat_AsDouble`, and passes everything on. The module's opening comment lists the refusal as one of the things defined here.

The problem is ownership. This is a single target-search concern split across a facts file, a Python-callable hook and a header declaration. The refusal depends on how compress_to_target searches, and the facts file should only state what the codec is. The target stages header, `src/target/stages.hpp`, is where code that uses the search now looks, so the refusal most likely belongs with that code.

So I remove `unreachable`, its parameter table and method entry, and `unreachable_error`, from facts.cpp. Its header declaration goes too, and the comment above `add_facts` becomes "facts and measure_error". With `snprintf` gone, `<cstdio>` is no longer needed in facts.cpp. I considered keeping `unreachable_error` where it is and only dropping the Python hook. That would leave the refusal defined in the facts module, which is the very thing I want to end. Leaving the Python hook in place would keep two ways to build the same error.

Other code needs checking. Any C++ caller of `unreachable_error` has to switch to whatever the target code provides. Any Python code that calls the `unreachable` function of the extension module has to stop. I need to search for both names rather than assume there are none. If the refusal is rebuilt in the target code, it should keep the current behaviour: the rounding up of the quoted figure, the `best` attribute holding the unrounded value, and the message wording, since users may rely on them.

Tests should pin down two things. First, the extension module no longer has an `unreachable` attribute, while `measure_error` and the fact lists are still present. Second, asking compress_to_target for a bound below what a method can reach still ends in a ValueError that names the target, bound and method and carries `best`. A request at the quoted figure should then succeed, which pins down the rounding.